When no icon theme provides a folder or file icon, the views fall back to drawn icons, each with a separate colour for the selected state. In the large icon view the selected version looks blurry and soft next to the unselected one, because it comes from a tiny 16-pixel picture blown up. The selected look should be as sharp as the normal one at every size the views ask for (16, 24, 32 and 48). Themed icons should keep their current behaviour.

Today withViewSizes builds a fresh icon from a source icon. For each of 16, 24, 32 and 48 it takes the source pixmap at that size in the given mode, or scales the 256-pixel pixmap down when the source is too small. It always stores the result as QIcon::Normal. themedOrDrawn uses it for the Normal state of both themed and drawn icons. The Selected state of the drawn fallback is handled separately: it renders drawn(selected, folder) at 16×16 and scales that one small pixmap up to each available size. At 32 and 48 this enlarges a 16-pixel picture, so the selected highlight goes soft. The Normal state uses the larger source and does not.

The fix is to treat the selected picture exactly like the normal one. Rather than adding a second code path, I turn the helper into one that adds the sized pixmaps into an existing icon under a chosen mode, and always reads the source in its default mode. The mode argument then means "which state to fill", which is what both callers need. themedOrDrawn builds a single icon. A themed icon fills only Normal. A drawn icon fills Normal from the fill colour and Selected from the selected colour, with the same size logic and the same large-source scaling.

For edge cases: a source with no pixmap at all leaves largest null, and the pixmap it gives is used unchanged, as before. A themed icon still gets no explicit Selected pixmaps. A test should check that the drawn fallback has Selected pixmaps at 16, 24, 32 and 48, each filled to the requested size, and that a themed icon's sizes are unchanged. Other callers of the old helper, if there are any, still need a look.